When a join writes a cue sheet and the output is CD audio (44.1 kHz, 16-bit, stereo PCM), a track that starts partway into a CD sector ticks on a disc burned from that sheet. Today nothing tells the user this. The run should warn for each such track.

WriteCueSheet is gaining a check. For a 44100 Hz, 16-bit, two-channel, plain PCM join, it warns once per track whose start frame is not a multiple of kCdSectorFrames (588). The Options.StatusAndStreams test joins a 400-byte pattern and a 200-byte pattern using the default Format. That is probably CD format at 4 bytes a frame, so the second track starts at frame 100. Once the check exists, that run would print a sector warning the test does not expect, and the streams it pins would change for a reason unrelated to option handling.

I'd rather not add the warning to every option case's expected output. Instead I'm sizing the inputs in whole sectors: a is 588 × 4 bytes and b is twice that, so each track starts on a sector boundary. I'm also pulling in testing::PrintTo, probably so parameter cases print readably. The warning itself needs its own test. It should check the exact message, the track number and the frame, confirm that a track at frame 0 never warns, and confirm that non-CD formats stay silent.